During a batch import, the ISBN list gives no sign of which entry is being fetched or added, so the user cannot tell where the import stands. The list column also takes too much width in a small window, and the explanation headings in the middle then no longer fit. Both should be fixed.

The progress timer updates the bar and the status text, and processNext updates the status text. Neither touches the list, so the list widget stays wherever the user left it. I want one private helper on BatchPage that takes a row, ignores it if it is out of range, makes it the current row and scrolls to it. The fetch poll can compute the row from m_fetched, because requests run from the last entry to the first and the list is not edited during the import. Near the end that count can push the row below zero, which is why the range check matters. When adding, processNext finds the row by matching the answer's ListBoxItem text exactly. If nothing matches, it leaves the list alone.

For the width problem, buildListColumn's widget is currently added to the row layout and not kept. I will store it in a new m_listColumn member so applyProportionalLayout can give it a fixed width of a fifth of the page width, clamped between 210 and 320. The guard against a null pointer covers a layout pass before buildUi runs. Separately, the viewer gets smaller h1 and h2 sizes. Tests should check that the current row follows the import and that the column width stays within those bounds.